Excel's Application object has no command bars. Its header even says that command bars are not part of the object model yet. Programs and add-ins that drive Excel cannot reach the user's toolbars through the application, so an add-in cannot add its own bars when it loads. We want Application.CommandBars to give the user's bars, shared by every Excel on the machine. Temporary bars and controls that one Excel adds should go away when that Excel quits.

Right now Application exposes AddIns and RecentFiles, but nothing for command bars. The header comment says a later layer will attach them. Quit closes the workbooks without saving, destroys the main window and leaves the running list, and it does nothing about bars. In real Excel the bars belong to the user, not to one instance, so I won't give each Application its own set. ExcelService keeps one CommandBarSet per machine. It loads that set lazily from the state store, falling back to the built-in bars, and it saves the set on every change. Application::CommandBars only has to check that Excel is still running and hand out a fresh office::CommandBars. That object is scoped to the shared set, this Excel's hwnd_ (the key that identifies which Excel added temporary items) and the machine's clipboard. In the header I forward-declare office::CommandBars instead of including it.

Quit has to call RemoveTemporaryBars(hwnd_) after the workbooks close and before the window is destroyed. I'll also update its comment and the file comment. Tests should pin down that a bar added in one Excel shows up in another, that temporary items go when the Excel that added them quits while permanent ones stay, and that calling CommandBars after Quit raises 462.